When I press 发送 or do the USB export, the whole screen is compiled on the interface thread. The progress window only repaints in between, and it ignores input. On a large project, for example one with a long subtitle, the application sits there until the compile ends, and I cannot stop it. I want the compile to run in the background behind a modal progress window that shows program and window progress. That window should have a 停止 button, and Esc or closing the window should also stop. Stopping must not open the send window, and it must leave the files from the last compile as they are.

Today DeliveryWindows::generate shows the ProgressWindow, calls GenerateScreen synchronously with the window passed in as its progress sink, then hides the window and hands the results to the send and USB windows. The only thing that keeps the bars alive is ProgressWindow::keepPainted. It calls processEvents while excluding user input, so the operator can neither act nor stop anything. The compile is moving onto another thread and will be owned by a CompileJob. Its overall and item progress will come back as signals, and the progress window has to turn into something that follows the job rather than something the generator pokes directly.

I'll give ProgressWindow a follow(CompileJob&) method. It resets both bars, shows and enables a hidden 停止 button, and makes the window modal and centred. To manage the connections I'll use a context QObject owned by the window. The overall, item, stop-click and finished connections all hang off it, and on finished it is deleteLater'd, which cuts them all at once. Tracking four connection handles by hand would be more work and easier to get wrong, so I prefer this to disconnect calls. When the stop button is clicked it disables itself and calls job.stop(). An empty caption leaves the current label untouched, and that lets generate set the "窗口" item caption up front.

On finished, the window has to hide while it is still modal and only then drop modality. Otherwise it may never leave the application's modal stack. reject() needs care. While a job is being followed, Esc or the title-bar close must act like 停止 and must not close the window on its own, since the window goes away with the job. So reject clicks the stop button if it is still enabled and otherwise does nothing. keepPainted should stop pumping events while following, because the event loop is already running and a nested processEvents would only cause re-entrancy. The button gets an object name from ui/object_names so tests can find it, and the bars and button get accessible names.

There is more to change elsewhere. generate becomes asynchronous and runs a continuation once the compile finishes. It refuses to start while a compile is running, and it holds field values so the worker thread can read them safely. Log and message output from the job has to be routed back to the reporter in program order.

The tests should check the following. After 发送 the progress window is visible and modal, and its stop button is showing. The send window does not open early. A second 发送 during the compile starts nothing. Clicking 停止 disables the button, ends the compile without opening the send window, and leaves the earlier files unchanged. A later 发送 compiles again and opens the window. The existing send and USB tests will need to wait for the job before they check results.